The stop button on the main toolbar has a drop-down menu. When that menu is open over the search toolbar's "search within" label, clicking a menu item also toggles the search-within check box. The label should only toggle when the search bar itself is clicked. A menu open over the words should take its own clicks and leave the box alone.

Today CMainFrame::PreTranslateMessage catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, gets the search toolbar by IDR_SEARCH_TOOLBAR, and asks IsOnSearchWithinLabel whether the screen point falls on the label. It never checks which window the message was sent to. A press on a popup lying over that spot, such as the stop button's drop-down, matches by position alone, so the box flips, probably as well as the menu item being chosen. I will add one condition: pMsg->hwnd must equal the bar's m_hWnd. The label sits inside the bar, so a genuine click on it is addressed to the bar, and anything stacked on top is addressed to its own window. Adding exclusions for particular popups would need a new case for every future overlay.

For the unit test, I extend the label-click test. It opens the stop control's popup through SetPopuped, addresses a press to the menu's hwnd at a point over the words, and checks that PreTranslateMessage returns FALSE and the box stays unchecked. It then closes tracking. An end-to-end test can do the same with the real drop-down.